Saving monitor marks writes them even when a spot's order no longer holds it, because another user changed the data since the query. The save should refuse such a spot with "数据已被更新,请重新查询!", writing nothing. The written count should then report spots actually written.

Right now `save` writes every mark in one transaction. Besides needing the Change right, it checks only that a reason or remark fits its column, and refuses before writing, naming the field. After the commit it adds one log row per mark under its order. `MonitorSaved::written` counts statements run. That count says nothing about whether a mark's spot still belongs to its order. A stale screen can therefore write against data someone else has already moved, and the write looks like a success.

I want the save to check, inside the same transaction, that each spot is still held by its order. If any spot is not, the whole save fails as changed with the existing message "数据已被更新,请重新查询!" and nothing is written. I'm choosing all-or-nothing over skipping stale marks so the user re-queries. Because a statement can succeed without touching a row, `written` should count spots written, not statements. Tests should pin three things: a stale spot aborts the save with no rows changed and no log rows; a valid save's count equals the number of marks; and the column-length refusal still wins first.